The picture code for PNG reading and writing, BMP encoding and the FD/FE decoders lives in the gfx namespace and works only on gfx frames, with some parts tied to the runtime. Tools and tests that just want to load or save a picture have to build a frame first. They also pull in drawing code they never use. I want picture handling to stand on its own, working on plain pixel images. Drawing into frames should stay with the graphics layer. Behaviour must not change: same PNG formats, same round-trips, and the same reported failures on missing, junk or unsupported input.

Today the PNG tests call gfx::writePng with a Frame and gfx::readPng, which returns a frame pointer or nullptr with an error string. They compare hasAlpha against an int and read pixels through the fixture's px helper. The BMP test calls gfx::encodeBmp on a frame. The tests include picture/bmp_decoder.h even though they only need the frame-drawing side. The compressed-picture header has the same tangle. Its decodeFd and decodeFe take a Runtime and a Frame, and its pixel limit is defined as kMaxFramePixels, so the picture code depends on gfx and vm.

The cause is that decoding and encoding were written against Frame instead of a neutral pixel buffer. I am moving that code into zelk::picture and having it operate on a plain image type that has width, hasAlpha and row access. The FD/FE header then takes its limit from a picture-side maximum and exposes stream decoding, a size check and a whole-file helper that fills a vector. The frame-drawing entry points, decodeFd and decodeFe with a Runtime, move to a gfx draw header that the frame commands and the drawing tests include. For the test side I want a cheap adapter that views a Frame as an image, so existing fixtures that build frames with sample() keep working.

For the read API I considered keeping a returned pointer. Instead I am following the shape decodeCompressedPicture already has: a bool result, with the output filled through a reference. That keeps all picture entry points alike and avoids heap allocation for the common case. It does mean failure has to leave a defined state in the output, and I intend it to be empty.

Edge cases the tests must keep covering are as follows. A missing file and a junk file must both fail, the missing one with a non-empty error. After the junk read, the image must still have width 0, so a failed decode never leaks half-filled dimensions. Writing into a folder that does not exist must fail. Writing a 24-bit frame through the adapter must still be refused, because PNG output accepts only the depths the writer supports. The round-trip check must compare the read-back pixels row by row via row32 against the libpng top-down decode. hasAlpha becomes a bool, so the comparison needs c.hasAlpha != 0, and in the tool test EXPECT_TRUE.

Other code has to follow. The frame command file switches its include to the draw header and imports PictureKind, pictureSize and friends from picture. The robustness test moves into the picture namespace and qualifies attachGfx, Frame and the drawing decoders with gfx. The drawing test keeps its gfx namespace and qualifies the encoders and PictureBitWriter with picture. The BMP test still decodes back into a Frame, so that path now comes from the draw header. Any remaining callers of the old gfx PNG/BMP functions, such as the pic tool, probably need the same treatment, and I still need to check them.

The tests should pin down that moving the code changes nothing observable. That covers the PNG format flags written for each depth and alpha case, the top-row-first layout, identical pixels after reading back, the BMP depth byte at offset 28, the bitmap-to-PNG tool output with its transparent pixel, and the failure reporting including the empty image after a bad read.